Clicking the palette button on the main bracket window, or on the event timer window, changes only how big the window is. Today that size is kept in the bracket board and the event timer models, so every toggle notifies their subscribers, and anything that keeps or publishes the board or timer reacts to a purely cosmetic change. The palette state should belong to the windows alone, and subscribers should hear nothing when it toggles.

Right now BracketBoard carries outerWidth, paletteOpen and TogglePalette, and Load closes the palette by setting a width. EventTimer likewise keeps an outer height, has Load set it to the closed height, and has ToggleTimerPalette flip it, emitting Part::OuterHeight to subscribers. So a click on cmdShow reaches whoever subscribes to the model. I want the width on the main form itself, as kPaletteClosedWidth 5655 and kPaletteOpenWidth 8385, with outerWidth, paletteOpen and TogglePalette, backed by a small shared PaletteSize helper, and the timer's height on its window the same way. I am not keeping a mirror of the width in the model, because that would still leak notifications.

The model tests lose their width and height cases: the TogglePaletteFrom table with its 8384 and 6000 edge inputs goes, Load no longer closes anything, and the fuzz harness stops matching widths before it compares snapshots. In this form test, paletteOpen moves to the form. The button test subscribes to the board, clicks twice, checks 553 and then 371 pixels wide, and asserts the subscriber was called zero times. The timer window test does the same for its height.